The comments in the screen-view headers still refer to form and control names such as "Form5", "Label10" and "Command1". These names mean nothing to anyone reading the current code: no such identifiers exist in it, and they give no hint of what a field holds. The comments should describe each screen and field in plain terms, keeping the notes that carry real information (line counts, formats, visibility rules, units). Readers should not have to work out what an opaque control number meant.

In the office header, OfficeView tags its fields with control names. Examples are captions "// Label10", heading "// Label1: week, year, manager", nextRace "// Label3, five lines", levels "// Label9, one value per line" and warnings "// Label5, red". The file comment also calls the office "Form5". Some tags are the whole comment, as on cash, morale, pointsNames and pointsValues. Others sit in front of useful detail. So I can't simply delete every comment. Where the tag is the only content, I drop the comment. Where real detail follows, I keep it: "week, year, manager", "five lines", "one value per line", "the same '-' for a part the team lacks" and "red". I'm not renaming any fields, because the names already say what they hold. Only the commentary changes, so behaviour stays identical.

The same cleanup applies to the accounts, season-end/new-year and betting-pool headers. Their class comments "Form10." and "Form28." need a plain name instead, such as "The accounts screen." and "The season end screen." The option-button mapping comment in the pool header should become "left to right: '1', 'X', '2'" so the order information survives. In the season-end file comment, removing "(Form32)" needs care so the sentence still reads cleanly. I should check the leftover "//, shown to each player" line there. There is nothing to test beyond confirming that the build still compiles. A grep for "Form" and "Label" followed by a digit should come back empty afterwards.